Every image added to the virtual DIB store, read back as a bitmap, or written back is first mapped into memory and then copied row by row. Only a few blocks stay mapped at a time, so a picture that just passes through, such as the frames of a film, costs a map and unmap each time and pushes out mappings that other images still use. Adding, reading back and writing back should go straight to the file. Callers that already hold bottom-up, 4-byte-padded DIB rows in memory should be able to store them as they are. File failures must leave no half-made image.

Today `AddBitmap` goes through `AddImage`, which calls `TakeBlock`. `TakeBlock` takes a block from the free list or the file's end, calls `Touch` to map it, and copies the header in. `AddBitmap` then copies each scan line into the view, bottom row first. `GetBitmap` also calls `Touch` before copying rows out. `WriteBack` calls `Touch` and reads the mapped header to decide between rewriting in place and taking a bigger block. In all three cases the mapping exists only to carry one copy, and it takes up one of the few mapping slots, which are handed out least recently used first.

The file handle already has positional vectored I/O, `WriteAt` and `ReadAt` over `iovec` arrays. So I can describe a block as a list of parts: the header, then one part per scan line in DIB order. One write stores the whole block, and one read fills a fresh bitmap's scan lines directly. I prefer this to keeping the mapping and reusing views, because reusing views would still go through `Touch` and still evict. `TakeBlock` gains an optional `Rows` argument. With it, the block is written rather than mapped, and the header memcpy happens only on the mapped path. `AddImage` keeps mapping, since its caller wants a view to fill. A new `AddRows` wraps a caller's contiguous DIB buffer as a single part.

A helper, `RowsOf`, builds the parts from a `TBitmap`, using `ScanLine(h - 1 - i)` for part i. The old code copied `min(rowBytes, RowBytes())` bytes and quietly left short rows partly written. I would rather refuse such a bitmap, so `RowsOf` returns an empty list when the bitmap's rows are shorter or its height differs. `TakeBlock` treats an empty list as failure. `WriteBlock` puts a local copy of the header at the front of the list and writes it. Afterwards it clears the list, because one entry points at that local copy and the write may have moved the entries, probably while handling a partial write. Nobody should reuse them.

Failure handling has to hold. When the write fails, `TakeBlock` already restores the old offset, block size and data size. It also leaves the free list and `FileTop` alone, so no space is taken. `WriteBack` no longer reads the mapped header. It compares `BlockSizeFor` of the new size with the current `BlockSize`. When the new size fits, it rewrites header and rows in place and updates `DataSize` only if the write succeeds. Otherwise it takes a new block with the rows and returns the old block to `FreeBlocks` only after that succeeds, so a failed move keeps the old rows.

In `GetBitmap`, a lent bitmap is returned before any file access. Otherwise the header is read with `ReadAt`. I check `ValidBits` before calling `BytesPerScanLine`, so a corrupt bit count is never used to size rows. The existing check that the header fits its block stays, and I also reject a bitmap whose `RowBytes()` is smaller than a DIB row, so no row part overruns its scan line. A failed read returns nil and lends nothing. The header declaration needs `sys/uio.h`, and its comments on `TakeBlock` need updating.

Tests should round-trip DIB rows through `AddRows` at awkward widths (1, 62, 641) and check width, bit count and pixels on the way back. `AddRows` with a nil buffer or zero width should give nil. With a write failure injected, `AddBitmap` should return nil and leave the file top and image count unchanged. With a read failure injected, `GetBitmap` should return nil.